When a picture fails to open, either through File Open or through Reload from disk, the error box shows only the reason, such as "Unknown file type." or a message that starts with "Opening …". It does not say which file failed. That is confusing when several files are opened at once or a reload is triggered in the background. The message should start with the file's name followed by a colon, for example "junk.png: Unknown file type.", so the user knows which file the error is about. The box should still have a single OK button.

Today a failed OnOpenDocument in CTavixCaptureDoc shows a message box whose text is only the load error. For a file that exists but isn't an image, that text is "Unknown file type." For a missing file it begins with "Opening ". The box uses EMsgButtons::Ok. The document stays empty: there is no image, the path name is empty, and the host still sees a document change. The reload path, ID_FILE_RELOAD, shows the same bare text when the file on disk no longer loads. In that case it keeps the current image and its undo history. None of these messages say which file was meant.

The fix I want is to prefix the error text with the file's name and ": ". The simplest way is probably to do it where the failure message is composed for the box, so both the open path and the reload path pick it up. I'd use just the file name, not the full path. "junk.png: Unknown file type." is readable, while a long absolute path would crowd the box. The "Opening …" message may already contain a path of its own. I still need to look at how that string is built, so I don't end up with the name repeated awkwardly. The tests only pin the prefix, so the rest of that text can stay as it is.

Edge cases: the reload failure must go through the same prefixing. After the Yes answer to the reload prompt, the second box should read "gone.png: Opening …". The image and an undo count of 1 must survive, as they do now. A missing file still has a name to show, even though it cannot be opened. The empty-document state after a failed open must not change.

In the lifecycle tests, I'll rename the open-failure test. Its old name says the text appears "alone", which is no longer true, so it becomes OpenFailureNamesTheFileAndLeavesAnEmptyDocument. That test will check for the exact string "junk.png: Unknown file type." and for the "missing.png: Opening " prefix. The reload test will check for "gone.png: Opening ". I'll also add a streamed message on that assertion so a failure prints the actual text.